The `--screenshot` option only captures the main window at the moment it first appears, and only the window itself. That leaves no way to capture a download that is under way: the queue footer's speed and time left, or the desktop notices about failed or finished downloads, which appear outside the window. I want to be able to ask for the picture a given number of seconds after the window shows (`--screenshot-after`), and to capture the whole screen instead of just the window (`--screenshot-screen`). Both should be listed in `--help`. A bad or negative delay should be refused like any other unknown argument.

Today, when `--screenshot` is given, the program starts a timer that polls every 300 ms. On each tick it closes any modal box that is up, such as a failed-login message. Once it finds a visible top-level widget named "MainWindow", it stops polling, grabs that widget into the PNG and closes it. That happens on the first tick that sees the window. So the picture is always of a freshly opened window, before `--download` has had time to fetch anything. And because it uses `widget->grab()`, it cannot include anything drawn outside the window. The new download watch puts pace text into the grid footer's note and sends "Download failed" and "Download done" notices to the desktop, and I want screenshots of exactly those states for checking and documentation.

I'll add two fields to `Options`. The delay in seconds defaults to 0, so current behaviour stays the same, and a boolean selects the whole screen. When the poll finds the main window, instead of grabbing at once it schedules a single shot `after * 1000` ms later. That shot does the grab, the save and the close, and the poll callback then returns rather than carrying on through the other top-level widgets. I parent the single shot to the widget itself. If the window goes away during the wait, the pending capture goes with it instead of touching a dead pointer. A fixed delay is the plain choice here. Waiting for some download state would tie the command line to the watch's internals, and a delay covers both the footer pace and the notices.

For the whole screen, `widget->screen()->grabWindow(0)` captures the screen the window sits on, desktop and notices included. If `screen()` returns null I fall back to the widget grab, so there is still a file rather than a crash. Whether `grabWindow(0)` works on every platform, Wayland in particular, probably needs a look. On some setups it may return an empty pixmap, and then the existing "cannot write" message is what the user sees.

Parsing needs care. `--screenshot-screen` is a plain switch. `--screenshot-after` takes the next argument and runs `toInt` on it. It continues only if that argument is a number and is zero or more. Otherwise the code falls through to the later checks, which do not match this name. The argument then probably ends up at the existing unknown-argument message and `readOptions` returns false. The same probably happens when the flag is last with no value, because the `i + 1 < args.size()` guard fails. Neither option means anything without `--screenshot`, and I accept them quietly rather than adding a cross-check. The help text gets a second usage line and two option entries, and I reflow the whole `fputs` literal so the long first line fits.

The call in `main` passes the two new values to `takeScreenshot`, whose comment I rewrite to mention the extra wait and the screen choice. Nothing else in this file needs to change. The notices and the footer note come from the watch and the main window.

A test should pin down the parsing. `--screenshot-after 5` sets the delay, `0` is accepted, and `-1`, `abc` or a missing value make `readOptions` return false. `--screenshot-screen` sets the flag. The default stays at no delay and the window only. An end-to-end check with a short delay should still write a PNG and close the window. The whole-screen grab is hard to assert on in a headless run, so I'd check only that a file appears.